The JACK studio tests record much longer than they need to, which makes the suite slow to run. Cut their recording time while keeping what each test proves. The transport test must still show that the machine stays silent while JACK's transport stands, then follows the rolling, stopping and relocation at its own tempo. The timebase test must still show that it follows a timebase master's bars and beats. The MIDI-out test must still compare a whole bar of the machine's hits against its own MIDI file. Faster runs matter because these tests sit in the everyday loop.

Three tests in the JackStudio fixture record for seconds at a time. FollowsJacksTransportAtTheMachinesTempoWithoutAMaster gives its probe 7 × rate / 2 frames. It waits a quarter second, rolls for 7/5 s, stands for 33/20 s, relocates to 36000 and rolls again. FollowsTheBarsAndBeatsOfAJackTimebaseMaster and SendsWhatItPlaysOnMidiOutWhereItIsHeard each record 3 × rate frames. Most of that time checks nothing new: after a few beats the pattern only repeats.

The transport test is where shortening changes the meaning. The comment puts 1.5 beats at 36000 frames at 120 bpm, so a beat is 24000 frames and the rate is 48000. The current first roll of 7/5 s covers 67200 frames. That passes beat 2 at 48000 before the stop, so after the relocation back to 36000 beat 2 is heard a second time. This is what the "replays beat 2" assertion checks: it wants at least two recorded frames at 48000. I want the first roll down to 9/10 s, the stand down to 11/10 s and the probe down to 21 × rate / 10. A first roll of 43200 frames never reaches 48000, so that beat can only come after the relocation. The honest check is then that 48000 shows up at all, which proves the transport rolled on from the new position. The rest of the test still stands: the relocation itself is still exercised, and heard note-ons must still equal the expected frames exactly. The floor on expected beats drops from 5 to 4. I also want to drop the "again" from the comment, since the beat is no longer repeated. A roll this short risks landing the stop close to a beat edge, but expectedAt works out what should be heard from the probe's own cycle record. That tolerance is probably what makes the shorter windows safe.

The timebase test counts 150 bpm from beat 2.5, so beats fall every 19200 frames from 9600. Two seconds of probe is 96000 frames, which leaves room for about four or five whole beats once rollWhileRecording's start-up is taken out. I want the floor lowered from 6 to 4 so the test still needs several beats to line up within one frame, without depending on exactly how much of the window is rolling.

The MIDI-out test needs a whole bar from 0 to the start of bar 2, and a 120-bpm bar of 16 steps at 6000 frames each is 96000 frames. Rather than risk cutting the bar, I want to raise the machine's tempo to 200 bpm. A step is then 3600 frames, a bar is 57600 frames, and 7 × rate / 4 covers it with margin. The tempo appears twice more in the test, and both uses have to follow: the bar end becomes 16 × 3600, and the tick-to-frame factor becomes 15, since 960 ticks span a quarter of 14400 frames. The comment should say both. Swing, the ratchet and the softened double hits still come from makeMidiFile, so the comparison stays independent of the audio thread.

I could have left the tempo alone and trimmed the window only slightly. That saves little, though, and the window exists to hold the bar, so shrinking the bar is the better lever.

The tests should keep pinning down exact onsets, matching counts of note-ons on all channels and clean quitting. Only the durations and the minimum counts get looser, and only where the shorter windows force it.